Today every comparison made for the window builds the display rows of both the separate and the combined view, even though the window shows only one of them. On large files that doubles the work and the memory before anything appears on screen. A comparison for the window should build only the rows of the view on screen. The other view's rows should be built the first time it is shown, the same as a full comparison would have built them and with the options that comparison used. The dump still needs both views, and a traced comparison should still build everything, so its trace does not depend on the view.

Right now Compare takes a ComparisonUse of either Display or Report. For Display, or when host.TraceApp() is on, it calls LoadSeparateDisplayArrays and then LoadCombinedDisplayArray. Both calls sit under one condition, so any display use pays for both views. The window only ever shows one, and the dump is the only reader that needs both. The options used for the rows are the ones passed to Compare, and they are not stored on the state. That means nobody can build the rows later and be sure they match.

I'll split ComparisonUse into Display (the dump, both views), SeparateView, CombinedView and Report, and add a DisplayView enum. A small helper, Builds(use, view), decides each view on its own, and tracing still forces both. I also store the options on the state as next.Options, so that a later BuildViewRows uses the options the comparison was made with and not whatever the caller has by then. Building with whatever options the caller has later could produce rows that disagree with the matches.

To tell whether a view is present, HasViewRows compares the number of procedures that have rows in that view with ProcCount(). BuildViewRows does nothing if the files were never compared or the rows are already there, so existing rows stay where they are in memory. Otherwise it runs the loader inside a BusyScope. On bad_alloc it clears that view, reports the same "Unable to compare File 1 and File 2" message (which I pull out into NoMemoryForBoth so Compare can share it), and returns false. Clearing matters because a half-built view would otherwise look partly present. The window then has to pass its current view when comparing and call BuildViewRows on a view switch. One window test fills CombinedDisplay by hand with a single procedure, and it now has to fill every procedure or the window will try to rebuild the rows.

The tests should check that each use builds only its view and that Report builds none. They should check that rows built on demand equal those of a full comparison under DifferencesOnly with context, and that a second request keeps the same row storage. They should also check that BusyDepth returns to zero, that no messages appear, and that a traced SeparateView comparison still logs LoadCombinedDisplayArray.